The About box tests say some things twice. Clicking OK has its own test, even though a parameterized test already checks that Enter and Esc close the box the way OK does. A direct test of reading a registry value overlaps with the System Info tests, which already drive registry lookups. The same kind of overlap is being trimmed across the UI test suites. The About box should keep its coverage (every way of closing it, and the System Info paths) with each behaviour pinned in one place, so the suite is shorter and easier to read.

Today `AboutBoxCloses.LikeOK` runs once for Enter and once for Esc. Each run shows the dialog, asserts that it is visible, sends the key, and expects the dialog to be hidden with `QDialog::Accepted`. `OKClosesIt` repeats the same two expectations after a mouse click on `cmdOK`. `GetKeyValueReadsThroughItsRegistry` seeds a `RegSz` value that carries a trailing NUL. It then reads it with `GetKeyValue` and checks three things: the read succeeds, the NUL is dropped, and no key is left open.

I am folding the OK click into the parameterized suite as a third case named "OKButton". The other way would be a new field on `ClosingKey`, such as a flag or an action. Instead I use `Qt::Key_unknown` as the marker for "click OK". It is never a key anyone presses to close a dialog, so it cannot collide with a real case, and the struct stays as it is. The test body branches on it: a mouse click on `cmdOK` for the marker, a key click on the dialog for everything else. A comment above the struct says what the marker means, so a reader does not think a key called "unknown" is being sent.

I am also dropping the `ASSERT_TRUE(about.isVisible())` after `show()`. It only checks Qt itself. If `show` ever failed, the later "not visible" check would pass without meaning anything, but the `Accepted` result still has to come from the closing action, so the test still guards something. For `GetKeyValue`, the System Info test that launches the tool named in the registry probably reads through the same path. I still need to check that some remaining test covers trimming the trailing NUL and `anyKeyLeftOpen`. If none does, that check moves into the System Info test rather than being lost.

After the change, the three instances Enter, Esc and OKButton should each leave the box hidden and accepted. The test name changes from `AboutBoxTest.OKClosesIt` to `Keys/AboutBoxCloses.LikeOK/OKButton`, so any test filter or list that names the old one needs updating.